The comments on `ElementFinding` and `check_element_set` in the C++ header no longer match what the element-set check reports or how it reads its input. They should state the real contract and agree with the C header's `sgp4ecef_check_finding` wording. Callers rely on these comments to interpret findings.

The header says `line` is 0 when a finding concerns the pair. The C header now documents that differing catalogue numbers are reported on line 2, so the pair case has no 0. I prefer to document line 2 rather than bring back a separate pair value: the C struct promises 2, and both headers should describe one behaviour. The comment on column 0 should say when it occurs, which is a line that is too short. The input note also needs tightening. Trailing CR, LF or blanks are harmless only past column 69, since a blank inside a numeric field is now checked. "Read in full" should become "read up to the end of the view and no further", because a `string_view` carries no NUL. I also promise at most one finding per column, in line and column order.

The implementation of `check_element_set` still needs a look to confirm it does each of these things. Tests should cover these cases:
- a catalogue mismatch gives line 2;
- a short line gives column 0;
- a trailing CRLF after column 69 gives no finding;
- a view not followed by a NUL is not over-read;
- no column is reported twice.